When a run's automatic settings (average shift and weight, noise levels, logo transparency, optimal scales) are measured and kept, they are stamped with the current project generation rather than the generation at which the run was requested. So a run still measuring an earlier movie or project can write its results into a later one's settings. Measurements should only ever reach the movie and project their run was asked for.

Today KeepMeasured stamps each measurement with gBZ.dlgTaskData.projectGeneration as it reads it at keep time. BZ_TakeRunMeasurements drops measurements whose generation differs from the current one. This only works if the new movie is chosen after the run keeps its value. If the user switches movie or starts a project while a run is in flight, the late measurement carries the new generation and is taken into the wrong settings. The generation has to be fixed when the run is asked for, so I put it in BZ_RunSnapshot and set it in BZ_MakeRunSnapshot next to the settings copy. I considered reading it from the thread-specific settings pointer instead. But BZ_GetThreadSettPtr guessed by PL_IsMainThread, so I replace it with an explicit BZ_GetRunSnapshot.

Every BZ_KeepMeasured* call now takes the run snapshot, and KeepMeasured returns early when that snapshot is null. Callers, including the noise-reduction set-up, need the snapshot passed through, for example via a field on BZ_RnStageRun. The comment on BZ_RunMeasurements::projectGeneration should also change: it now means the generation of the run that measured. The test should cover both orders, with the generation bumped before the measurement is kept and after. In both cases the measurement must not be taken.